The state of the game and of the current move lives in a handful of loose globals declared in the main window's header: the input phase, the chosen letter, the placed cell, the hovered cell, the last selected cell, the pass count, the timer tick, the input gate and the hint flag. The keyboard cursor's position and visibility are in a private struct of the window. Every part of the window reads and writes these freely. That makes the game state hard to find, to reset as a whole, or to check in tests. All of it should live in one place owned by the game core, with behaviour unchanged.

Right now the main window's header declares thirteen extern globals, among them InputPhase, ChosenLetter, PlacedCol/PlacedRow, HoverCol/HoverRow, OverCell, LastCol/LastRow and PassCount. The main window's source defines them. The mouse handlers lettersOnMouseDown, poleMouseEnter, poleMouseLeave and poleOnClick use them directly. So do ConfirmWord, AcceptHumanWord, AskToAddWord and AppOnMessage. The keyboard cursor is separate again: cursor_ is a private FieldCursor holding Shown, Col, Row and the pointer position at the moment it appeared. Its comment already says that while it is shown it stands in for the pointer, driving HoverCol, HoverRow and OverCell. So the cursor is really part of the same move state, just stored somewhere else.

The fix is to collect all of it into a single Game object declared in core/GameState.h. The header includes that instead of the externs. In this file the change is purely mechanical: each bare name becomes Game.<name>. I considered making these private members of TMainWindow, which is the other home the code suggests, since it already keeps cursor_ there. But the state belongs to the game, not to a widget. It is also read by helpers such as the free GameEnded wrapper and by JudgeHumanWord through PlayedWords. Putting it in core keeps it reachable from non-UI code and testable without building a window. PlayedWords is also passed to JudgeHumanWord, so that set moves into the same object too.

The cursor fields CursorShown, CursorCol and CursorRow go into Game. The screen position the pointer had when the cursor appeared is a QPoint, and it is purely a UI concern. It stays on the window as pointerWhenShown_, so the core header needs no Qt geometry. The default middle cell, 3,3, was in FieldCursor. It now probably comes from GameState's initialiser, so the kMiddleCell constant in the keyboard file can go. Wherever HideCursor or a new game returns the cursor to the middle, that code still needs a look.

Types must not drift. The coordinates were uint16_t, PassCount int32_t and InputPhase uint8_t. The std::clamp calls in MoveCursor add an int to the cursor column and row and then cast back to uint16_t, so the new fields should keep those types. Defaults matter as well. InputPhase started as kPlacingPhase, MainInputEnabled as true, OverCell and HintMode as false. FormCreate and Menu_NewGameClick still set MainInputEnabled, InputPhase and PassCount explicitly, but startup before those run depends on the initialisers matching the old ones.

Other users need converting as well. The timer's TickCount, ApplyMainTextures comparing against ChosenLetter, ShowPreviewUnderPointer's bounds check against 1 and kFieldSide, and FieldKeyPressed's gate on MainInputEnabled and kComputerPhase all change alongside this file. Any other file that still uses the bare names, probably the computer-move and hint code using HintMode and PassCount, will fail to compile. That is useful, because the compiler will point to each one.

For tests, GameState can now be built alone. A test should pin its defaults: placing phase, empty chosen letter, input enabled, no hover, pass count zero, cursor hidden at the middle cell. A UI-level check should confirm the sequence is unchanged. Placing a letter moves to the selecting phase and records PlacedCol/PlacedRow. A step back with an empty word returns to placing and clears that cell. Accepting a word resets PassCount to zero.